When a form shows a stored record, spin fields clamp values that fall outside their configured range. Showing a record can therefore silently change it, for example -1 becomes 0 or 400 becomes 365. Out-of-range stored values should be shown and handed back unchanged, while stepping and typing still keep to the form's range.

Right now TcxSpinEditExt::SetValue sets the value the way QSpinBox does. Its header says plainly that a value outside the range is brought into it. So a stored -1 in a 0..365 field comes back from Value() as 0, and saving writes the altered number. I want SetValue to widen the range just enough to hold the stored value, and to remember the range the form set in a new SetRange_ member. On the next SetValue that range is restored first, and only then is the new value checked. That way the widening lasts only while that record is shown. Clamping in Value() or keeping a separate shadow value would be fragile, because the text would still disagree with what the spin box holds.

The range changes run under a QSignalBlocker, so they emit no valueChanged that would look like an edit. A null value only restores the range. TNullableFloatSpinEdit needs the same treatment, and the header comment has to change. A test should cover -1 and 400 on a 0..365 field, and check that the range is back to 0..365 after SetValue(5).